The reader of answer and multipart part headers still takes in bytes that different HTTP peers read differently. A CR that ends no line is only caught after the whole header has arrived, so the search for the header's end can run past it into later bytes. Zero bytes and other control characters in a line pass. A field that must appear once, such as a length, is read from its first copy even when a later copy says otherwise. The header should be refused as soon as such bytes appear, with the same verdict however the bytes arrive.

Today `header_end` looks only for LFs. After each one it allows an optional CR and then wants a second LF. It pays no attention to any other CR. A bare CR is found only later, in `client_split_header`, once a full end has turned up. This means that when a stray CR sits in the header, the search keeps going and may find an "end" in bytes that some peers would already read as the body. If no end comes, the reader waits until the size limit trips. So the verdict depends on what follows the header.

I want the search itself to stop at the first CR that ends no line. I'll replace the LF search with a scan over both CR and LF. A CR is stray when the byte after it exists and is not an LF. A CR that is the last byte may still be the start of a CR LF whose LF has not arrived, so that case keeps waiting. An LF followed by a CR is handled the same way: if the byte after that CR exists and is not an LF, it is stray. Otherwise "LF CR LF" and "LF LF" are ends as before. I considered keeping `header_end` and checking for CR afterwards, but that reads the bytes twice, and it cannot tell "stop here" from "the end lies further on". The scan reports where it stopped, so the CR check and the limit check share one position.

The limit check must not depend on how the pieces were split. A reader fed smaller pieces would have waited on every byte up to and including that CR, and the waiting check compares `lead` plus the byte count against `kMaxHeaderBytes + kLongestHeaderEnd`. So for a stray CR I apply the same check to `stop + 1`. Only if that passes do I report the new `StrayCarriageReturn` outcome. A found end keeps the old test on `lead + headerBytes`. The Wait path keeps the old test on the full size and the old resume point. Resuming a few bytes back probably rescans any trailing CR that was undecided in the last look, but I should confirm that against `kLongestHeaderEnd`.

`client_split_header` should also refuse a zero byte and any control character other than a tab. These bytes are read differently by each peer that accepts them. I'll gather those checks with the CR check in one per-line helper. The CR message moves to a shared constant so that the search path and the split path give the same text.

The first-copy field reader gets replaced by one that returns Missing, Read or Differing. Repeated copies with equal values count as one field. Copies with different values are refused, because a peer that takes the first copy and a peer that takes the last would act on different values. Every caller of the old `client_header_field` needs a look, and so does everything that switches on `YRHeaderSearch::Outcome`, since it now has a fourth case. The multipart reader and the descriptor must turn that case into a failure.

Tests should feed the same bytes whole and one byte at a time and expect the same outcome. They should cover a CR as the last byte, which waits, and CR LF CR LF, which is found. They should cover a stray CR before the end, which is refused with the CR text. A stray CR after the end must not matter, because the scan returns Found first. They should check TooLarge against a stray CR near the limit. For splitting, a zero byte and a control character must be refused while a tab passes. For fields, test a missing field, equal repeats, and differing repeats.